The game-instance subsystem tests do not treat game instances the way the engine does. They create a game instance with no engine outer and end it by marking it as garbage. One test also expects `Shutdown` to destroy the subsystems outright. The tests should follow real engine ownership. A game instance lives under the engine and survives only while something holds it. Its subsystems must outlive a garbage collection while the instance keeps them. After `Shutdown` they must stay valid, and they go only when a later collection finds them unreachable. Otherwise the tests can hide lifetime bugs that appear when collections run mid-game.

The fixture's `SetUp` creates a `UGameInstance` with no outer and calls `Init`. Nothing roots it. `TearDown` calls `Shutdown`, then `MarkAsGarbage`, then `CollectGarbage`. `EachGameInstanceHasItsOwnSubsystems` makes a second instance the same way and also marks it as garbage. The shutdown test expects `IsValid(Subsystem)` to be false right after `Shutdown`. So the suite relies on explicit destruction and never checks that reachability alone keeps things alive.

That does not match how the engine owns a game instance. Other tests now show that `InitializeStandalone` on an instance without an engine outer dies with "Cast of .* to Engine failed". The instance is expected to live under `GEngine`, so I create it with `GEngine` as outer. `Init` alone makes no world context, so nothing in the engine holds this instance. The test has to hold it, so I root it in `SetUp` and unroot it in `TearDown`. Marking it as garbage would mask whether the subsystem graph really hangs off the instance. I drop it and let the collection after `RemoveFromRoot` decide. Shutting a subsystem down probably just deinitialises it and drops the instance's reference, without destroying it. So the old expectation that it turns invalid at once pins the wrong behaviour.

I considered `InitializeStandalone` plus `DestroyWorldContext`, which other fixtures use. This suite tests plain `Init`, though, and rooting is the honest way to hold an instance that has no world context. The second instance in `EachGameInstanceHasItsOwnSubsystems` is not rooted. The test only shuts it down, and the collection in `TearDown` reclaims it as unreachable. That needs no other step. I need `Engine/Engine.h` for `GEngine`.

I am renaming the shutdown test so it describes the new contract, and it should pin down that contract in order. First, a collection before shutdown leaves the weak pointer resolving to the subsystem, which proves the instance holds it. After `Shutdown`, `DeinitializeCount` is 1 and `GetSubsystem` returns null. The subsystem is still valid and the weak pointer still resolves to it. After another collection, `Weak.Get(true)` is null, while the game instance itself stays valid because it is still rooted.